The budgets on the statistics benchmark cases are far looser than they need to be. In this file the Describe, Frequency and Percentiles cases allow 2.0, 3.0 or even 10.0 against their raw SQL baseline, so a sizeable slowdown in the engine could land without any case failing. The nonparametric, Compare, Matrix and Crosstab cases have the same problem. I want each case's limit brought down to a level that matches how the engine should perform against its baseline, so that the benchmarks catch real performance regressions instead of passing almost anything.

Each case here is a BenchCase built from a description, a number and a lambda. The lambda calls c.Measure with a scenario (subType, fields, options) and a raw SQL query over the same columns, such as kRaw. The number is probably the largest ratio of engine time to raw query time that the case accepts. Today the limits vary widely: describeAll and frequency sit at 3.0, describePercentiles and percentiles at 10.0, and describeManyGroups at 2.0. The 10.0 limits in particular look like slack left over from an earlier, slower percentile path. With limits that wide, the cases protect almost nothing.

I will set every case in this file to 1.5. I will not change the comparison in the harness or add one shared default, because the limits should stay per case. In the related files, the nonparametric cases and the weighted standard-deviation Crosstab drop to 2.0, Compare drops to 2.0, and Matrix and the count Crosstab drop to 1.5. That spread only makes sense if each case keeps its own figure. Setting a single constant would also hide which cases are expected to run close to raw speed.

A few cases need a closer look. describePercentiles adds the Quartiles and Deciles runs into one total, so its 1.5 applies to the combined time and not to each run on its own; I should check that the raw side is summed the same way. describeManyGroups measures the engine with t bands against a raw Describe without them, so 1.5 there also has to cover the cost of the bands across 100,000 groups of 3, which makes it the tightest case in practice. Tighter limits also leave less room for timing noise. Before I settle on 1.5, I should run the suite several times on the usual machine and confirm that every case passes reliably. I would also like to check that a deliberate slowdown in one analysis makes its case fail.